The mpv window view asks for hardware video decoding on every machine. It does so even where OpenGL would run on the processor: under Xvfb or a VNC server, with no usable GPU render node, or when Mesa is forced to render in software. On such machines a request for a hardware decoder finds no graphics card and only slows start-up. Those machines should decode in software, and the rule that decides between OpenGL and the cheaper outputs should be something a test can check on its own.

Today the view decides its video outputs with a single cached probe. It checks the X server for DRI3 or DRI2, then looks for an accessible /dev/dri/renderD* node. If both are there, mpv gets "gpu,xv,x11", otherwise "xv,x11". The engine separately hard-codes hwdec "auto-safe" for everyone. That has two problems. Hardware decoding is requested even where OpenGL is not on a card, which costs start time for nothing. Mesa's LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER switches are also ignored, so a forced software renderer still gets the OpenGL output. And because the probe returns only a boolean, the decision can only be tested on whatever machine the tests run on, which is Xvfb.

I'll split it. A probe collects the three facts into a plain Graphics struct: direct rendering, render node, and software forced. It reads only the environment, the X server and the file system, and deliberately does not load an OpenGL driver, because that would cost start-up time and memory. A pure chooseVideo maps those facts to outputs and hwdec together. Only the case with all three favourable, meaning software rendering not forced, gets "gpu,xv,x11" with "auto-safe". Every other case gets "xv,x11" with "no". videoChoice caches the result once. The video output interface needs a windowHardwareDecoding hook. The render-API view keeps "auto-safe", and the engine uses the hook only when there is a window. While there, I'll also set vd-lavc-threads to idealThreadCount, clamped to 1–16, so mpv stops adding its extra decoder thread.

The tests should run chooseVideo over the five cases: all good, each single lack, neither DRI nor node, and software forced. They should also pin down that the real Xvfb environment yields "xv,x11" and "no".